When transactions are placed into the grid, every row without a note gets its notes cell explicitly cleared. This includes rows that were just appended and are therefore already empty. That work is wasted on large loads, and it should be skipped when the cell is already empty.

In TranPlacer, a row index below 1 means no row exists yet, so the code calls writer_.AppendRow(). Later, in the notes column, a transaction without notes gets grd_.setTextMatrix(row, k, QString()). For a freshly appended row that write is pointless, because a new row's cells start empty. Most transactions have no note, so the useless write happens for most rows. I record whether the row was appended in a local bool at the point where AppendRow() is called. I then clear the notes cell only when the row is being reused. A reused row may still hold stale note text, so it must keep being cleared. I considered reading the cell before clearing it, but that read would probably cost about as much as the write. The append decision is already known at that point, so using it is cheaper.

A related change in CellColumn::Permute returns early when a range holds a single repeated value, such as a column left empty. That means untouched empty note columns also skip the reordering work. A test should check two cases. First, a reused row that previously had a note ends up with an empty notes cell. Second, appended rows without notes read back as empty, including after sorting.